Reading a large equipment library is far too slow. A library file can legitimately hold many thousands of devices, and an air-conditioner can have tens of thousands of operating points, but both the JSON and the CSV import slow down badly as the file grows. Such libraries should read whole in reasonable time. The validation must stay exactly as it is. Two points at the same temperatures with different capacities are still a fault. The message must still name the earliest conflicting point and the offending one. -0 and 0 must count as the same temperature.

In libraryDeviceFault, every operating point is first checked on its own: its values must be finite and its capacity must be above zero. Then an inner loop compares it with every earlier point, looking for the same ti and tu with a different capacity. That makes one device quadratic in its number of points. The CSV reader is worse. It finds a device by designation with findLibraryDevice, a linear scan over the devices read so far. Each row that adds a point to a known air-conditioner appends the point and reruns libraryDeviceFault over the whole device. So a single model spread over many rows costs roughly cubic time, and many devices cost quadratic lookups.

My plan is to replace the scans with lookups. I will pull the per-point check out into its own function. It takes the point's index and a hash from the temperature pair to the index of the first point seen at those temperatures. libraryDeviceFault then walks the points once and feeds the same index along. The CSV reader keeps one such index per device, plus a QHash from designation to device position. When a row merges into a known device, only that row's new points are checked, against the stored index. I won't re-validate the whole device.

The message must name the same j as the old loop, which returned the earliest earlier point with matching temperatures and a different capacity. Comparing only with the first point at those temperatures gives the same answer. Any earlier point there with a different capacity would already have been a fault when it arrived, and checking stops at the first fault. So every earlier point at those temperatures shares the first one's capacity. Repeats with the same capacity stay allowed, as they were. Points are only inserted into the index when they are new and fault-free.

The hash key needs care with -0. Doubles compare -0.0 == 0.0 as true, so the old loop treated them as one temperature. A hash keyed on bit patterns could split them, though. I will normalise the key by adding 0.0 to each temperature, which turns -0 into +0. NaN cannot reach the key because non-finite values are rejected first. In the CSV path, a new device's fault is still reported through libraryDeviceFault. After that, I build its index by running the point check over its points, so later rows can be checked against it. The header needs QHash and a declaration of the index type and the new function.

A merged CSV row still reports its fault without the trailing full stop, and still drops the offending point. Because the row's points are now appended one at a time, I stop at the first fault and remove only that point.

The tests should pin several things. A JSON device writes the same point with 0 and then -0.0 and conflicting capacities, and the error must read "운전점 1과 4가 같은 온도". In a CSV case, the fourth point contradicts the first after a harmless repeat, which must report line 5 and points 1 and 4. A scale test uses one air-conditioner with 20000 points and 9000 heaters. It must round-trip through both CSV and the library format unchanged. Then one more copy of the first point with another capacity is appended, and the reader must name points 1 and 20001. That check shows the lookup still finds the earliest point, even at scale.